The layout test for the triangulation chooser dialog is brittle. It checks every button caption ("Prev", "Random", "Next", "OK"), the transparency label text, the surface size and the track bar's maximum. None of these are behaviour. It breaks whenever someone rewords a caption or retouches the form. The opacity track bar also has its own small test that repeats setup already covered by the defaults test. I want the defaults test slimmed down to what actually matters: the window title, the geometry, the option defaults, the recompute flag and the track bar's starting range and value. That check should be joined with confirming that moving the track bar changes the dialog's opacity, so the suite tests behaviour, not cosmetic text.

Today the fixture-based test IsLaidOutWithItsControlsAndDefaults asserts a long list of presentational details: the texts of BotonAnt, BotonRandom, BotonSig and BotonOK, the LTransparencia caption, the Surface() size, and the TrackBar1 minimum, maximum and value. A separate test, TheTrackBarSetsTheOpacity, sets the track bar to 128 and then 255 and checks windowOpacity() each time. The caption checks couple the test to wording that has nothing to do with how the chooser works. The Surface() check mostly repeats the Image1 geometry assertion, which already pins 360×360. So I want to drop those and keep the assertions that describe real defaults: the title, the Panel1 and Image1 geometry, Labels() on, Pockets() and Monocolor() off, and Choice().Recompute set.

Rather than keep the opacity test on its own, I fold it into the defaults test and rename it StartsWithItsDefaultsAndTheTrackBarSetsTheOpacity. The fixture already builds the dialog fresh for each test, so one test can check the starting state and then act on it. I keep minimum() at 100 and value() at 255 as the starting point, then set 128 and expect windowOpacity() near 128/255 within 1e-2. That tolerance allows for whatever rounding the window opacity applies. I drop the check for setting back to 255 and reaching 1.0 within 1e-9. The proportional case at 128 already shows the mapping from track bar to opacity, and the upper end is implied by the starting value. The maximum() assertion goes too, since only the lower bound and the start value matter for the behaviour tested.

Nothing outside this test file needs to change; the dialog code stays as is. The MonocolorImpliesPockets test keeps its SetOptionsEnabled check unchanged, so the old opacity test can go without shifting anything else.